Every pager model's particulars are scattered across the protocol and session code. How WRITE moves the page on to the next pager, the order in which READ fills the page (with its waits in between), how capcode 2 yields the Base ID and Pager Number, and which validation checks apply each sit behind their own per-model switch in a different file. Comparing two models or adding one means finding and editing all of them. I want each model's behaviour kept together in that model's own description, read from there by the shared WRITE and READ code. What any existing model does must not change.

Today the traits header describes a model's WRITE and READ mostly as data, but two fields are still labels that point elsewhere. `NextPagerRule` is an enum of Miraldos, Torvek and PellwinZunovex, and `NextPagerAfterWrite(rule, settings)` turns it into a `NextPager`. `ReadFillOrder` is a second three-value enum, and the READ sequence switches on it. Each case hard-codes its own fill: the status line, the capcodes, Base ID and Pager Number, the Mode with its Base ID list, `PumpMessagesFor(kModeSettleMs)`, the fill wait, and so on. The capcode 2 decoding in the read-reply code and the validation check lists are also per-model switches and tables. So a row in the traits header does not actually describe its model. Half of the description lives in whatever switch the label selects.

The fix I want is for a model's row to carry its behaviour directly. For the next pager, I turn `NextPagerRule` into a plain function pointer taking the page as it stands after the successful write and returning a `NextPager`. Each model's descriptor then supplies its own function. I could have kept the enum and moved the switch, but the switch would still be a central list every new model has to join. A pointer keeps the row constexpr-friendly and leaves the call site trivial. `NextPager` has to move above `WriteTraits` so the pointer type can name it, and `NextPagerAfterWrite` goes away.

READ's fill is really a sequence of small operations with waits between them, and the three orders differ only in which operations run and in what sequence. I replace `ReadFillOrder` with a `std::span<const ReadFillStep>` and an enum of steps: StatusLine, Capcodes, CapcodesButSecond, Capcode2, BaseId, PagerNumber, Rest, VoiceMessage, FillWait, ModeWithItsBaseIdList, Mode, ModeSettle, ReadFillingOn, ModeEnabling, ModeRoutine and LockBaseIdAndPagerNumber. Each descriptor then holds a constexpr array for its order, and the READ sequence becomes a loop over it. A span rather than a vector keeps those rows static. Because the steps are run in a loop, the settle pause has to be a step too, and `kModeSettleMs` (200) moves into this header. The READ sequence then no longer needs the link-waits header for it.

There are edge cases to check. The old Miraldos branch dereferenced `update.baseId` and `update.pagerNumber` without testing them, while the shared BaseId and PagerNumber steps test for a value first. That only matters if the Miraldos decoder could return nothing. It probably always returns both, but I want to confirm that the descriptor's decoder still does. The StatusLine step still obeys `setsStatusLine`, so placing it in a row does not force a status line. The Torvek order must keep the fill wait between the Mode settle and the Base ID. The Pellwin/Zunovex order must keep Pager Number last and clear the Mode before the capcodes. The "no Multiple enabled and no CAPCODE box rule" note about readFilling belongs with the ReadFillingOn and ModeEnabling steps, and those two must stay in the right relative order in each row.

Other code moves alongside this. `DecodeCapcode2` leaves the read-reply code and is reached through `Descriptor(model).decodeCapcode2`. The validation `Check` enum and its per-model lists move out as well. Every place that built a `WriteTraits` or `ReadTraits` row now points at the descriptor's function and array. Callers of `NextPagerAfterWrite` need to call through the row's pointer instead, and I still need to find them all. The header comment should say the rows live in the model descriptors, PELLWIN having two of them because of the select-type dialog.

For tests, I want the fill order pinned per model by recording the calls made on the page target and the waits in sequence, and comparing them against the old orders step by step. Each model's next-pager function should give the same Pager Number, Base ID entry, plus-one and write-counter advance as before for representative pages. The capcode 2 decoding should still produce the same results for each mode case, including the Torvek VANTO-SERV/MGR Base ID 200 case.